Two unrelated functions share the name SchnittText. One cuts sum/count to hundredths for report grades. The other rounds a double for the list pattern. Readers and callers cannot tell which rule applies. The averaging rules should live in one place under names that state whether the value is cut or rounded, and the tests should follow.

Right now SchnittText(int summe, int anzahl) in the report-rules code cuts sum*100/count by integer division. It returns an empty string when the count is 0. The list-format code has a SchnittText(double) that rounds halves away from zero and trims zeros. DreierSchnitt repeats the cut arithmetic inline, and Gesamtschnitt keeps its own sum and count, with the exam grade counted twice. I am moving all of this into reporttext/Durchschnitt.h. SchnittAbgeschnitten does the cut and SchnittGerundet does the rounding, and a small Notenschnitt counter handles weighted counting. That way the cut-versus-round rule is visible at every call site. I prefer this to renaming only one of the overloads.

This test of the report rules must call SchnittAbgeschnitten with the same table. It pins 8/3 to "2,66" to confirm there is no rounding, 3/0 to an empty string, and 6/1 to "6,00". The list test moves to SchnittGerundet and keeps its rounding cases, such as 2.125 giving "2,13".